The add-in's message-box caption is worked out from the module path in two separate places, the platform helper and the report/question helpers. They can drift apart. I want one shared way to derive it so every box shows the same title, still falling back to "Vellicor".

Right now `AppTitle` in the platform code takes the installed shell's `ModulePath()` and strips the folder after the last `\` or `/` and the extension from the last `.`. It returns "Vellicor" when the result is empty. That is the same work `FileStem` and `ModuleTitle` already do in the `vellicor` namespace. Platform code should not reach up into that layer, so I am moving both into `vellicor::platform` next to the `Shell` interface. The existing `vellicor` header re-exports them with using-declarations and includes `platform/Shell.h`, so `ShowReport` and other callers keep compiling unchanged. The definitions need a new home on the platform side, which still needs a look.

`AppTitle` then just calls `ModuleTitle()`. It keeps its own empty check because `ModuleTitle` only substitutes "Vellicor" when no shell is installed. A path like `C:\dir\` or `\.dll` gives an empty stem, and `AppTitle` must still fall back. Tests should cover `FileStem` with both separators, with no extension, and with several dots (`a.b.dll` becomes `a.b`). They should also cover `AppTitle` with no shell and with an empty stem.